The stream analysis window's layout behaves badly. The summary label shares a row with the progress bar and Stop button, so a long file path squeezes the progress bar down to almost nothing. The services tree and the plots pane have no stretch settings and no initial split, so one pane can end up crowding out the other. The numeric columns of the tree start at awkward widths. Rows with no rate show "-" aligned differently from the numbers around it, which makes the column look ragged. The window should lay out cleanly by default.

Today the constructor builds one horizontal row holding lblSummary with stretch 1, then pbProgress and btnStop. Because the label wraps and takes all of the stretch, a long path eats the row and the progress bar gets whatever is left. I'll give the summary its own row directly in the vertical layout, above the controls. The bar then takes the stretch in its row, next to the Stop button. I considered keeping one row and capping the label's width, but any cap is arbitrary, and wrapping on a full-width row is simpler.

For Splitter1, tvServices and FPlots are added with no stretch factors and no initial sizes, so the first split is up to Qt. I'll give both panes equal stretch and an equal starting size of 320 each, so resizing the window grows them evenly. I'll also narrow kName from 340 to 300 and set every column from kPackets up to kColumns to 90. That keeps the numeric columns readable without pushing the tree wider than its half. This assumes kPackets is the first numeric column and the rest follow it in order. That is worth checking against the column enum.

In SetRate, an actual rate goes through SetNumber, which probably sets right alignment. The "-" fallback only sets text, so it stays at the default left alignment. I'll return early for the value case, and for "-" I'll set Qt::AlignRight | Qt::AlignVCenter so it lines up with the numbers. A test, if layout tests are practical here, should check that a row without a rate gets that alignment in the rate column, and that a row with a rate still shows the formatted RateText.